Engines started at once in one directory can race on shared files. When two find Belvane.ini missing or empty, both may fill it with defaults. A second book build also empties the temporary file of the build already running. Files need to be claimed by one process without being emptied or clobbered.

Today the header offers three uses of a regular file. REGULAR_READ reads an existing file from its start. REGULAR_APPEND writes at the end and creates a missing file. REGULAR_WRITE empties the file first and creates it if missing. None of them can tell "I made this file just now" apart from "someone else already had it". None can open a file for reading and writing without emptying it. So Write_default_settings has to append and then check the length, and two engines can both see zero. The book build opens belvane.tmp by emptying it before any lock can be taken. That is what clobbers a running build.

I am adding two uses. REGULAR_CREATE_NEW maps to O_CREAT|O_EXCL|O_APPEND and returns nullptr when the name is taken, including by a dangling link. Settings code then has to fall back to append when Name_taken says no. REGULAR_UPDATE maps to O_RDWR|O_CREAT with "r+b" and does not empty the file. That lets the caller lock first and cut later. Tests should check that CREATE_NEW fails on an existing name, and that UPDATE keeps existing bytes and creates a missing file.